The table in the registry test that checks calls leave their arguments as the platform does builds its expected outcomes in a way that probably some supported compiler rejects. Outcome rows should build everywhere, with unspecified fields still meaning "left untouched" (0xDEAD), and without changing any expectation.

Today Outcome is an aggregate local to the test body. Its handle, size and type fields default to kUntouched through default member initializers, and rows fill only the fields they care about. My guess is that the trouble comes from how the rows are built, or from a local class naming an enclosing local constant in its initializers, and that some toolchain rejects that form. I want Outcome to have a real constructor that takes rc first and then optional handle, size, type and bytes. That lets rows list leading fields positionally without relying on aggregate rules.

The catch is that a default argument in a local class's constructor cannot name kUntouched, because it is a local of the enclosing function. So I spell 0xDEAD directly and leave a comment tying it to kUntouched. If either value ever changes, the other must change with it. HKEY is initialised from that integer, so it probably still has to be an integral handle type here, as the old default assumed. The defaulted operator== still works with a user-declared constructor. Every existing row and every comparison should give the same results as before. The test's cases themselves pin that down: a row that leaves a field out must still expect 0xDEAD for it.